A host that reports an error just before exiting loses the report. Unitialize drops anything still queued, and there is no way to wait for the queue to drain first. Hosts need a call named WaitForSent(timeoutMs). It should return true once nothing is left to send, and false on time-out or when the library is not initialised.

Today the library wrapper has SendRequest, which queues a record on the CPollwick instance, and Unitialize, which stops the worker. The header says waiting reports are dropped at that point. So a host that sends and then exits at once usually loses the report. I'll add a WaitForSent method on the wrapper. It takes m_lock and asks the instance to WaitUntilIdle for the given timeout, returning false when m_pInstance is null. The exported C function clamps negative or zero timeouts to 0, so the call becomes a plain poll. It catches everything and returns false, like SendRequest does. The header also gets the declaration and a function-pointer typedef for hosts that load the library dynamically.

Idle has to mean more than an empty queue. The report the worker has already popped but not finished must count as well, so the task tracks m_bSending and clears it in DoneWithText. The worker loop probably still needs to call DoneWithText after each send, and that needs a look. CPollwick::WaitUntilIdle also has to forward to the task.

A stop request ends the wait early, but the call reports success only if the queue really is empty. Holding m_lock while waiting blocks a concurrent Unitialize, which is what I want here. It also blocks SendRequest for the whole wait, and that is worth checking. Tests should cover:
- false before initialisation;
- true after a send completes;
- false when the timeout expires while a send is in flight.